The segment writer keeps its own private helper that turns a failed FFmpeg step and its error code into a message. Other encoding code needs the same wording, so the helper should be shared by every tool, keeping messages consistent without copying it.

Today the av_text header gives only av_text, which returns FFmpeg's text for an error code. The segment writer's Impl has its own fail method. It sets error to the step's description, adds ": " and the FFmpeg text when the code is nonzero, and returns false. The file-handling part of the segment writer is moving into a shared encoded-file type, and that code will need the same helper, so keeping it as a method of Impl would mean copying it. I will move it beside av_text as a free inline function, av_failure, that keeps the same signature and behaviour. The header's comment then speaks of "the tools' messages" rather than the capture's.

The edge case is a zero code, which must add nothing after `what`, so "no FFV1 encoder in this FFmpeg" stays bare. Every fail call in the segment writer has to switch to av_failure. A test should check both forms: what alone when the code is 0, and what plus ": " and av_text(code) when it is not, with false returned each time.